When standard output is a pipe that nobody reads, an interrupt such as Ctrl-Break (SIGQUIT) never ends the program. A console write blocks for good while it holds the output lock, and the interrupt waits for that lock. The process then hangs instead of printing the "program aborting" line and exiting. An interrupt should still end the run after a short grace period for the record in progress. A results file being written should still be waited for, so it is not left half-finished.

Separately, if no thread can be started for interrupt handling (a process limit), the run should go on rather than fail.

Right now InterruptThread waits for a signal and then takes OutputLock() unconditionally. That lock is held both by a console write in progress and by a ResultsFile between BeginWriting and ReleaseLock. A console write to a full pipe that nobody reads never returns, so the interrupt blocks too. I will poll with try_lock, sleeping 5 ms between tries, until a one-second grace deadline. If the lock is still not mine, the holder is probably a stalled console, but it could be a results file.

Simply giving up on the lock after the grace period would risk cutting off a results file mid-write. Waiting forever brings back the hang. So I need a handshake through a new StopResultsForInterrupt call in the output code. The interrupt sets an "ending" flag and reads a "writing" flag. BeginWriting does the reverse under sequentially consistent atomics, so at least one side sees the other. If a file is already being written, the interrupt takes the lock blockingly. Otherwise no new results file may begin: BeginWriting drops its lock and pauses forever. ReleaseLock also has to clear the writing flag.

Separately, std::thread can throw std::system_error when no thread is available. In that case I unblock the signals so an interrupt kills the process directly, without the report. A death test should put a full, unread pipe on stdout, send SIGQUIT, and expect exit code 128+SIGQUIT with the exact "control-BREAK event" line on stderr. It should also have a fallback exit so that a regression fails the test instead of hanging it.